The display tick benchmark measures the channel view with the grid and bar displays shown, but it leaves out a common real setup: the channel setup dialog kept open beside the displays with its live current value switched on. That dialog also refreshes on every tick, so the numbers may understate the real per-tick cost. The benchmark should include it. It should fail early if the dialog does not open, and its banner should say that the dialog is open.

Right now `prepare` lays out the grid and bar windows, calls `UpdateMainDisplay`, paints whatever is pending, and then checks the state. It checks that `MaxChannel` equals `kChannels`, that the bar window has `kChannels` bars, and that both windows are visible. Nothing opens the channel setup dialog, so its live-value refresh path is never measured. That path is probably part of the per-tick work users actually see.

I want to drive the dialog through the UI the same way a user would. I trigger the main window's `SetupChannels` action, then find the `CheckShowCurrentValue` checkbox and click it. I prefer this to calling into the dialog class directly, because it goes through the real action and signal wiring. It also doesn't depend on how the dialog is built. If the checkbox can't be found, the dialog did not open, and I report that and return false instead of benchmarking a setup that doesn't match the label. Using `click()` instead of `setChecked` makes the toggled and clicked handlers fire. This relies on the checkbox starting unchecked, which probably needs a look.

After the existing `paintPending`, I add one more condition to the sanity check: the session's `setupChan().SetupChanChannel()` must be 1. That confirms the dialog is attached to the first channel. The failure message stays the same. The file needs new includes for `QAction` and `QCheckBox`. The printed banner should say the channel dialog is open with its live value, so anyone reading results knows what was measured.